After a user logs out, the sign-in page says "You have been logged out." but the session keeps its credentials and results until it times out. Logging out should really end the session, so the next request starts fresh. A failure to end it should not change the page the user sees.

Today Login_Respond checks the page order, records "Login_Respond" as "Last", and writes the template through Login_ProcessTag. Nothing ends the session. "User", "Pass" and any results stay in it after a log out, even though the page claims the user is logged out. The comment I am adding says the log-out path leaves a session value "s" above 0. I key on that value, not on the displayed status. That way an authentication-failure page ("1") does not abandon anything. I parse "s" with ParseInt16, which needs the common/int16.h include. An empty value, or one of 0 or below, returns early.

I end the session only after the page is fully written, so the log-out message still reaches the user. Before calling host.AbandonSession I clear "Last". If AbandonSession throws, I catch std::exception and swallow it, since the page is already out and the timeout still ends the session. How ParseInt16 treats a malformed "s" still needs a look. The tests should check two things: status "1" leaves the session intact, and status "5" shows the log-out message, marks the host abandoned, and drops "Pass".